The KWin and GNOME device classes each build their log description by hand in the same shape: desktop, device, node name, quoted device name, service number. The two copies can drift apart. I want one shared format, so log lines read identically across desktops.

Today `KWinDevice::describe` concatenates "KWin device", `m_facts.sysName`, the quoted `m_facts.identity.name` and `registryID()`. `GnomeDevice::describe` does the same with "GNOME" and its udev fields. The base service already exposes `listedName()`, `identity()` and the registry ID. So a protected helper there can take only the desktop word, and each subclass's `describe()` becomes a one-line inline override. I still need to check that KWin's `identity()` returns the same name that `m_facts.identity.name` held, so the text does not change. Passing a string keeps this simpler than adding another virtual just for the desktop word.

While in this header, I am folding the private `askAgain` helper into `current()`, since `current()` is its only caller. The guard flips to an early return when there is no session or `m_refreshing` was already set. The `||` short-circuits exactly as the old `&&` did, so a missing session still leaves `m_refreshing` untouched. Tests should pin the exact `describe()` strings for both desktops, and check that `current()` issues one properties query per refresh.